The fundamental strategy families each keep their own copies of per-filing scoring and bounds helpers, and "free cash flow" means different things in different families. Consolidate the shared helpers in one place without changing any strategy's signals, especially the value strategies' treatment of missing capital expenditure.

Today the value family's detail header defines its own `free_cash_flow`, which counts an absent capital expenditure as 0 and is absent only without operating cash flow. The quality family and a compiled helper file define a function of the same name that is absent unless both figures are present. Once the common fundamentals header provides `per_filing`, `above`, `below` and the strict `free_cash_flow`, keeping the lenient one under the same name in value's detail namespace would be a trap. Readers would assume the shared meaning, and a stray using-declaration could quietly switch semantics. So I give the lenient version a name that says capex is optional and leave its body alone. I also drop the strict copy in the compiled file, since the shared header covers it.

In `free_cash_flow_analysis_strategy` I point the margin and yield ratios at the renamed helper, so a filing with operating cash flow but no capex still scores on both. `ev_fcf_10yr_band_strategy` and `bill_miller_strategy` need the same switch. `positive_free_cash_flow` probably relies on its own definition, which still needs a look. The shared `per_filing` now static-asserts that each filing's answer is `bool` or `std::int8_t`, so I need to check what `checklist` returns. A test should pin down that a filing missing capex still yields the same signal as before, and that a filing missing operating cash flow fails those criteria.